A bus scan from the command line prints nothing until it finishes. Asking every address, silent ones included, takes a while, so the tool looks hung. When standard error is a terminal, the scan should show which address it is asking, whether this is a second pass, and how many instruments it has found. The line should be cleared at the end.

Run_scan builds a Stepping_loop whose fourth callback is empty, so nothing reports during the scan. Bus_scan already exposes address_in_hand() and found(). I add asking_again(), true once next_ passes Bus_size, so the display can tell the user that silent addresses are being retried. In the output file I add Print_progress, which writes a carriage-return line to stderr with the address, Bus_size and the found count, then flushes. Print_progress_end erases that line with "\r\033[K".

I gate both on isatty(STDERR_FILENO). Piped or logged stderr then never gets carriage returns or escape codes, and stdout keeps only the results. Run_on_line's result has to be kept in a variable so the progress line is cleared before any "cannot open" message, not only on success. A test should check that nothing extra reaches stderr when it is not a terminal. It should also check that asking_again() flips exactly when next_ exceeds Bus_size.